A skinned form's window can be changed through two routes: the built-in system menu and the WindowState property. Each route has its own copy of the mapping from command to window step, so the two can drift apart and take a window to the same state by different steps. Both routes should go through one mapping, so that picking a menu item and setting the property always act alike. Setting the state the window is already in must leave it there. A test should hold both routes to this.

Right now TSeCustomForm::setWindowState has a switch over TSeWindowState. Each case checks m_machine.state() before calling restore, maximize, minimize, rollUp or minimizeToTray. Separately, the lambda that builtInMenu connects to each QAction's triggered signal has its own switch over FrameCommand, which calls the same methods plus close. The two switches agree today, but nothing keeps them agreeing. If one gets edited, the menu and the property could reach a state by different steps.

I'll put a small table in the file's anonymous namespace that pairs each FrameCommand with a pointer to its member step, and add a runFrameCommand helper that looks the command up in it. I'll also add commandFor, which maps a TSeWindowState to the command that reaches it, with kwsNormal mapping to Restore. The menu lambda then just calls runFrameCommand. setWindowState collapses to one check: if m_machine.state() already equals the requested state, do nothing; otherwise run commandFor(state). That check still matters because most steps toggle. Rolling up a rolled-up window would restore it, and maximize on a maximized window falls back to restore. The early branch that stores m_initialState still comes first.

The test should trigger the real menu action for Rollup and then Restore, found by the caption that builtInSystemMenu gives for the current state and BorderIcons, and check WindowState after each. Then it drives the property: kwsRollup twice must stay kwsRollup, and kwsNormal must bring back the owner's original 400×300 size.